The soak tool and the multiview bench each set up their own copy of the same page scaffolding. That means the monitor size, the page window class and window, the fake script carrying the two plugin callbacks, the page site, and per-view control creation with its "Self" property. Both also repeat the same login sequence: Login with a fixed stream type and channel, a wait for the login reply, then LoginSuc and Open. The two copies can drift apart and are tedious to keep in step. Both tools should share one page setup and one login-and-open path and keep behaving as they do today.

Today the soak's main sets monitor sizes to the screen size and registers a "SoakPage" window class. It creates a visible popup window covering the screen and builds a FakeScript that exposes PluginCallBack with one argument and PluginCallBackCGI with two. It also creates a host::PageSite pointing at that script. For each view it creates a CTiravexCtrl, loads a property bag with "Self" set to the index, sets the client site and creates the control window in its tile. Its connect lambda calls Login with the camera's address, port, web port, user and password plus kStreamType and kLoginChannel. It then runs the UI until the login status leaves kNoLoginReply, with a kLoginWaitMs limit, and requires status 0 before calling LoginSuc and Open. The multiview bench does the same thing almost word for word, differing only in the class name, screen size and tiling.

The cause is plain duplication. Nothing is broken, but the constants for stream type, channel and login wait live in two places. So does the ordering rule for the login steps, and any change to the test page's setup has to be made twice. I want one shared header for both tools that owns the page window, script and site and hands out controls. It should also provide one helper that performs login, waits, checks success and opens live view.

I make the page an object rather than a pair of free functions so that teardown has an owner. The soak currently destroys the page window and pumps pending messages after releasing the controls. Letting the page's destructor do that and calling page.reset() at that point keeps the order unchanged. The controls are still released by the tools first, and then the page goes. The page and its destructor still need to be written to match the old teardown exactly: destroy the window and pump pending messages, which `ui::PumpPending()` did. The script and site must outlive every control, which holding them as members gives. AddControl takes the index, because the index becomes "Self", and the rect, and returns the raw control pointer as before. The tools keep ownership semantics via Release.

In the soak, connect keeps its extra steps after the shared login: OpenAudio, OpenTalk and Record stay local, because only the soak wants them. It still returns false on a failed login. In the bench, a failed login still ends in fail("a login failed"). The removed constants move into the shared code with the same values of 1, 7 and 10000 ms. The soak's includes shrink to the shared header, which must therefore bring in Dispatch, the control, camera and UI headers that the soak still uses directly. That covers CallByName, Num, Str, sim::Camera and control::CTiravexCtrl.

One edge to watch is that the soak adds controls in its own loop and calls connect separately, sometimes again later on faults. So LogInAndOpen must be callable repeatedly on the same control and must not assume a fresh one. It should behave like the old inline sequence, which it does if it is a straight transplant.

For testing, I run both tools briefly and confirm they match the old behaviour. Every view should log in and draw a frame, and the soak's thread and open-file counts after close should match a pre-change run. A failed login, for example from a wrong password on a sim camera, should still make the bench report "a login failed" and make the soak's connect return false.